The PE test builder can only produce headers and section tables. The readers for structures stored in a file's data need real inputs to be tested against: the debug directory with its CodeView records, the Rich header, and the certificate table. Today every such test has to hand-write offsets, and the file often has no raw data behind its section headers to write into. Tests need a quick way to build PE32 and PE32+ files that carry these structures, laid out the way real linkers lay them out, so each reader can be checked against known answers.

Today the builder offers make_pe32, make_pe32_plus, a sections variant, and put16/put32 for poking fields. Nothing fills in a data directory. That matters because the directory table sits at a different offset in PE32 and PE32+. Also, a freshly built file ends at its headers, even though its section headers promise raw data further out. A test that wants a debug directory in .text has to grow the file by hand, work out the directory entry's offset by hand, and pack each 28-byte debug entry field by field. That is too much repeated arithmetic for the number of reader tests coming.

I want a small set of building blocks in the header, each documented by what it writes. Setting a directory entry should read Magic and choose the PE32 or PE32+ layout itself, so one helper covers both (0x20B means PE32+). Growing the file to the end of its sections' raw data is a separate step. Most structure tests need it, but tests about truncated files must be able to skip it. A debug entry should be written from a fields struct whose defaults are sensible, CODEVIEW type and a fixed time stamp. That way a test states only the field it cares about.

The higher-level helpers follow the way the code already composes. Writing a debug directory places the entries at a fixed spot in .text, RVA 0x1100, which is file offset 0x500 given .text's raw data at 0x400 for RVA 0x1000. The payloads go right behind the entries, 4-byte aligned, with AddressOfRawData and PointerToRawData agreeing. Putting these constants in the header lets tests corrupt specific bytes without re-deriving them. A payload left empty means SizeOfData and both pointers stay 0, which is the case of an entry with no data. The CodeView builders cover RSDS (the GUID as stored, the age, the path and a terminator) and NB10 (a zero offset, the signature, the age, the path). The GUID is a 16-byte std::array, so the header needs <array>.

For the Rich header I mirror how Microsoft's linker lays out the start of the file: DOS header, stub program at 0x40, the Rich header at 0x80, and the NT headers 8-byte aligned after it. The reader will probably compare the XOR key against a recomputed checksum. So the builder needs its own key computation, exposed on its own, so a test can also build a header whose key disagrees. Rotation by 0 or by a multiple of 32 has to be handled without shifting by 32. For certificates, I pad the file to 8 bytes, then append each certificate with its WIN_CERTIFICATE header and pad each one to 8 bytes as well. The directory entry is set to the appended block, which probably holds a file offset rather than an RVA; the reader side needs a look to confirm that.

Other pieces move with this. The MemoryFile fake that records read sizes is local to one test file today. The new reader tests will want it too, so it belongs in shared test support. FileSpan also needs equality, so tests can compare the spans a reader reports against expected ones directly.

Tests built on these helpers should pin down a few things. Both CodeView forms must be decoded correctly, in PE32 and PE32+. An entry without data must be treated as such. The Rich entries must round-trip through a correctly computed key, and a wrong key must be noticed. Certificates at the file's end must be found with the expected spans and 8-byte padding.